Tests that feed engine events to a running device one at a time no longer work: the device now takes the engine's events as whole slices, each handled as one batch, and the per-event entry point is private. Test helpers need a simple way to hand a single event to a device run, the way the inbox hands over a slice, so that event-driven tests stay short and readable.

This test-helpers header builds engine frames for tests. Today tests probably call DeviceRun::handleEngineEvent directly. That method is becoming private and will only run inside the batch that takeEvents opens. takeEvents takes an EngineEventSlice: it begins the batch, handles each event, adds any left-out frames and ends the batch with the slice's backlog. Reports to the project, such as out-of-service flags and rehashed passwords, will now go out only when the batch ends. So a test that wants the real behaviour has to go through takeEvents. Calling the private method through a friend would skip the batch that takeEvents opens.

I am adding a small deliver(run, event) helper next to frame(). It wraps the single event in a slice, using designated initializers and leaving the other fields at their defaults, and this header needs to include DeviceRun.hpp. Tests using it should check that one delivered event still updates live values and counters, and that the project sees its flag report after delivery.